The host passes the plug-in a made-up number as its main window handle. It is not a real window, so anything the plug-in does with it fails or misbehaves, such as showing an owned message box. The host should give the plug-in a real main window for the whole session and clean that window up when the session stops.

Today Start writes a fixed constant, 0x10010, into m_record->hMainWindow before calling Init. No window exists behind that handle. The plug-in owns its message boxes with this handle, and any IsWindow check or window call on it will not behave the way a player's real main window does. So Start should register a plain window class that uses DefWindowProcA and create an overlapped window from it. The handle goes into the record, and a failure to create the window is reported through the error string as it is for the library. RegisterClassA failing on a second Start is harmless, because the class is already registered. I keep the handle in a new member so that Stop can destroy the window after unloading the library.

The header comment should say the window is made by Start on its thread. The sim destroys a thread's windows when that thread ends, so Stop probably needs to run on the same thread as Start. The message box test should now use a real owner window and check that it is gone after sim::Reset.